The CSV logger samples the hardware itself. It keeps separate processor and memory records per socket. It reads package thermal status, thermal margin and uncore frequency straight from the CPU objects while writing rows. It also queries the graphics sampler directly. That sampling logic is not specific to logging, so any other consumer has to repeat it, and the two copies can drift apart. I want the logger to take its readings from one shared per-socket sampling pass and only format and write them. The CSV output must stay exactly the same.

Today `AllocReadingRecords` builds two parallel vectors. The first is `m_cpuReadings`, where each `CPUReadings` gets `AddThreads` with the socket's thread count. The second is `m_memReadings`. `SampleMemReadings` calls `SampleDRAMPower`, `SampleDIMMTemperatures` and, on MXB platforms, `SampleMXBTemperatures` itself. `WriteCpuLogRows` samples and then calls `ReadPackageThermalStatus`. It packs the status bits (thermal, PROCHOT, critical, bit 12) and log bits (thermal log, PROCHOT log, critical log, bit 13) into a `PackageThermalFlags`, converts the margin with `FixedPointToDouble` and reads `GetUncoreFrequency`. `WriteGfxLogRow` pulls frequency, temperature, power and voltage from `GFXSampler` one call at a time. All of this is hardware interpretation living inside a formatter.

The fix is to rely on a shared per-socket sampling layer in `hw/SocketSampling.h`. It provides a per-socket record that holds the cpu readings, memory readings, uncore frequency and thermal flags. It also provides functions that create the record, sample the processor side, sample the memory side, and fill a graphics reading while reporting whether graphics exists. `PackageThermalFlags` moves out of the logger header into that layer and gains explicit `statusBit12` and `logBit13` fields. With those, the thread rows no longer go back to the CPU for `GetPackageStatusBit12`/`GetPackageLogBit13`.

I could have kept the two vectors and only pulled the thermal packing into a helper. But a single `m_readings` vector of `SocketReadings` keeps every bounds check against one size. It also means the CPU and memory halves of a socket cannot get out of step. The allocation order changes a little. Records are pushed and CPU-sampled in the first loop, and memory is sampled in a second loop, which now only calls the sampler because the records already exist. `FreeReadingRecords` just clears the one vector.

Some things remain direct. `m_twinlane` is still read from the socket's CPU for the thread rows, because it is a static property rather than a reading. `WriteMemLogRows` still uses the `MEMSampler` for the MXB branch and `MeanDimmTemperature`, and the DRAM power now comes from `mem.dramPower`. Correctness depends on the shared processor pass doing what the logger used to do after sampling. That means reading the package thermal status, building the same bit layout, converting the margin and capturing the uncore frequency. I need to check `SampleSocketProcessor` for exactly that. Otherwise the package row would carry stale or zero thermal fields. The graphics row must still be skipped entirely when there is no graphics sampler, and that now relies on `SampleGraphics` returning false in that case.

`CpuInfoBlock` isn't console-specific, so its header moves from console to engine. The includes in this file and in its test need updating to match. Elsewhere a `RestoreCountersOnAllSockets` helper appears alongside `SystemHolder`. It is probably part of the same consolidation, but it is not something this file calls.

Tests should pin the output byte-for-byte. A package row built from known readings must give the same 21 fields, including the packed status and log values and the margin. Thread rows must carry bit 12 and bit 13 from the record, and the twinlane flag must still come through. The memory row must print the mean DIMM temperature and DRAM power as before. No graphics row should be written when graphics is absent. Socket indices at or beyond the record count must leave the logs untouched.